Destroying a set of compartments together works only from a vector of pointers to them, so a caller has to build and hold a whole list just to hand it over. Callers that can already walk the doomed compartments need a way to pass them without copying them into a vector, with the same destruction behaviour.

Today DestroyCompartmentsTogether takes a std::vector of doomed compartments and loops over it twice. In the first loop, for each compartment's connections in destructor order, it erases the records held at surviving partners, as judged by isDoomed, and calls QuitWithoutEntry if an erase fails. Nothing is deleted yet, so every partner a record names is still alive when it is asked about. In the second loop it clears reverseConnections and connections and deletes each compartment. Nothing in either loop needs random access or a size; it only needs to visit the compartments. So I would rather take a walk function than a container. A callback that calls visit on each compartment lets callers enumerate from whatever structure they already have, while a template or an iterator pair would drag the body into the header.

I add an overload taking a DoomedWalk and make the vector version forward to it, so the body exists once and current callers keep working. The body turns into two calls to forEachDoomed with lambdas. The walk is called twice, so it has to yield the same compartments in the same order both times, and the header comment says so. That is required because the second pass must delete exactly the set whose records the first pass erased. A test should check that the vector form and the walk form leave the same records and survivors.